The calculator, the "number of applications" dialog and the main window each decide for themselves whether the chosen load group is "Другая", the user's own load. They count the last item of a group list in different ways, and the dialog reads the load group and Qrst on its own. I want one answer to three questions, for every standard and for an unset selector: is the load the user's own, is its tyre pressure P read too, and what modulus or number of applications the design's load stands for. Each input should be read once, in a fixed order, with the usual messages.

Today TCalculator::IsTableGroup treats a group as a table row when it is below the size of LoadGroupItems(selector) minus one. The stamp diameter, dynamic diameter and pressure then branch on that result and on `selector != 0`, and the wheel load on that result alone. The applications dialog has its own ReadLoadGroup. It finds "Другая" as the last entry of design.ChoiceItems(param::LoadingGroup), reads Qrst only then, and calls ModulusFromApplications with the group, wheel load and selector it has collected. The window enables Qrst and P by the same rule, probably restated once more. So three places derive one fact in three ways, and nothing keeps them in step.

The fix I want is to put the fact on the design itself. UsesOwnLoad is true when a group is chosen and IsOwnLoadGroup(group, selector) holds. UsesOwnPressure is true only when the load is the user's own and the selector is 0, which is ОДН 218.046-01. I move IsOwnLoadGroup next to the group tables so it answers from the standard's list. Three of the calculator's four branches then read "not own load → table row, own pressure → user's P or stamp, otherwise → GOST constants". That is the same result as before, but it no longer depends on `selector != 0` standing for "the other standard". I could have made IsTableGroup public, but it lives on TCalculator, and the dialog and the window have no calculator. A free function over TDesign suits all three callers.

For the dialog, I put the design reading into DesignModulusFromApplications and DesignApplicationsFromModulus, beside the plain ModulusFromApplications and ApplicationsFromModulus. The order of reading is the point. The load group comes first, with "Не задана группа расчетной нагрузки" when none is chosen. Qrst is read only for "Другая", with "Не задана расчетная нагрузка" when it is empty. Then the typed modulus is read, and the reliability is read last, only for TModulusKind::SurfaceTotal. A missing group must win over an unreadable modulus, so the user fixes the earlier input first.

The edge cases start with an unset selector (-1). It lists the groups of the second standard, so group 3 there is the user's load without its own pressure. No group chosen (-1) means neither question is true, whatever the selector. Index 3 under the first standard is A3, a table row, while index 4 is its "Другая". A modulus typed with a comma must read the same as one with a dot. "Другая" under ОДН needs only Qrst for the applications, not P.

The dialog also sheds its own OK/Cancel construction for the shared AddOkCancel from WindowHelpers. That is unrelated to the load rule, but it is in the same file. The window's enabling of Qrst and P should switch to UsesOwnLoad and UsesOwnPressure, and I still need to look at where it decides that today.

The tests should pin a table of selector and group pairs against UsesOwnLoad, UsesOwnPressure and IsOwnLoadGroup. They should also give numbers for the design functions. With A1 at 250 the result is 1213980.917, for either separator and for the surface modulus at reliability 0,95. At 0,98 it is 714214.995. "Другая" of the second standard at 60 kN and 150 gives 46830.319. Each error message must appear in its order. The reverse direction gives 242 for 1e6 in group 1, and 281.15 for "Другая" at 60 kN once Qrst is set, after the missing-group and missing-load messages.